Thumbnails are decoded into raw pixels on the worker threads, and the main thread then uploads them uncompressed. On machines set up to use compressed textures, the workers should also turn each thumbnail into DXT1 blocks. That takes the work off the main thread, shrinks uploads, and honours the existing compression setting.

Today ThumbnailQueue takes a plan, a worker count and an ahead limit. Each worker calls decodeThumbnail with the path and the wanted flag, and load() falls back to calling decodeThumbnail directly when the file is off plan. Neither path knows whether textures should be compressed, so the compressed form can only be produced later on the main thread, or not at all. I want the queue to carry a single compress flag, fixed at construction, and pass it into every decodeThumbnail call, both in work() and in load()'s fallback. That keeps the two paths consistent. A per-call choice would be pointless because the setting does not change during a library load.

The flag defaults to false, so existing callers keep today's behaviour. The library loader passes compressesThumbnails(). Once a thumbnail is uploaded, load() already drops its framed buffer, and it now has to drop the new blocks buffer as well, or compressed data stays resident. uploadThumbnail probably needs a look to confirm it uploads blocks when they are present. A test should check that compress=true yields blocks from both paths and that both buffers are empty after load().